Each JMAppMgr source file declares its own copy of the "AppManager" log tag, and several also hard-code the virtual-server agent type value 106. These copies can drift apart. Each should be defined once, in one shared place, so every file logs under the same tag and tests against the same agent type.

In this file the anonymous namespace holds its own kTag = "AppManager" and kVirtualServer = 106. The snap-proxy file, the Revivo file, the stream-count file and the virtual-server settings file have the same kTag copy, and the snap-proxy file repeats kVirtualServer as well. Every DebugJob call passes the local kTag. These copies happen to agree today, but nothing keeps them in step. I want one log-tag header and one type-values header, and each file includes what it needs. I keep the file-local constants that only one file uses, such as kFBROpType and kMethodTag. In this file I drop both local constants and rename the getProxyHostName log call to the shared tag.

The shared tag has to keep the exact text "AppManager", and the virtual-server value has to stay 106. Otherwise log filters and the appType comparisons change meaning. A test should check both values. I still need to look for any other JMAppMgr file that defines kTag or 106 locally. If one still does, it will shadow or collide with the shared names once it includes the headers.